Today the app saves the whole budget only when it resigns active, so edits made in between are lost if it is killed. It cannot save just when the toolkit asks, because nothing tells a saver whether the budget changed since the last save. That signal is wanted, so unchanged data is not rewritten.

BudgetStore exposes reads and a set of writes: insertEnvelope, removeEnvelope, moveEnvelope, setBalance, setTotalAmount, appendTransaction, removeTransaction, replaceTransactions and assign. None of them leaves a trace. A saver that wants to save "whatever changed" when the toolkit asks would have to compare the whole BudgetFields against a snapshot. That is costly and duplicates state. A counter is simpler: a uint64 revision_ that every write bumps, plus a const revision() getter. The saver keeps the value it last saved and compares it.

The edge cases are the writes that refuse. An out-of-range envelope or index, or unpaired arrays, changes nothing, so the bump has to come after those guards. For that reason setBalance becomes an early return. moveEnvelope with from == to also returns before bumping. assign bumps only after validation succeeds. setTotalAmount is inline in the header and needs its own increment there. Tests should pin down that each write moves revision() and each rejected write does not.